The strategy chart tool can write its help page only in English: one output file, its contents bar taken from a single start page. The help now also exists in German and French, and those help sets need the chart page as well, each with the contents bar of its own language's start page and the tool's words in that language. It should be possible to produce several language versions in one run, so the chart is worked out and all deals are played only once. An unknown language must fail clearly rather than produce a wrong page.

Right now main takes --contents, --release and --output. If --contents is given, it reads that start page into one string. It works out the chart, prints it when there is no output, checks the chart against perfect play, and finally writes one page through chartPage with navigationFor applied to that start page. Everything hangs on one output and one start page. Nothing chooses a language, so the page always comes out in whatever words chartPage produces by default.

What I need is a list of pages, each with a language, its own start page and its own file. I'll add a --page option taking three values, which I read one after another with the existing value lambda, and collect each into a small Page struct. The old --output keeps working: if it is set, I put an "en" page built from --contents and --output at the front of the list. Existing build rules then don't change, and there is only one write path. I could add separate --contents-de style flags instead, but a language list is open-ended, and one repeatable option is simpler to drive from the build for each help set.

Start pages get read up front, before the long run over all the deals, so a missing file fails quickly. I keep them in a map keyed by the output path and fill the entries through readFile directly. When a page has no contents file its entry stays empty, and navigationFor receives an empty string, just as it did before when --contents was left out. Keying on output means two pages naming the same file would share one entry. That seems acceptable, since writing one file twice makes no sense anyway.

Printing the chart used to depend on output being empty. Now it depends on the page list being empty, so a run with only --page entries doesn't also dump the chart. The tolerance check still comes before any writing, so a failing chart writes no pages in any language and exits with 1.

To write each page, I switch the language with quorvel::tools::useLanguage from toolwords.h, the same catalogue the analyze tool now uses through toolWords. If it returns false, I report that there is no catalogue for that language and exit with 2. This check runs inside the write loop, so pages earlier in the list are already written when a later language fails. That is fine for a build step that fails as a whole. The usage text has to mention --page, and chartPage and the code it calls probably need to fetch their strings through toolWords so the language switch has any effect. That is another file, and I still need to check it. The build rules for the German and French help also have to pass --page.

A test should pin down several things. A plain --output run still writes the English page exactly as before. A --page de run writes a page whose contents bar comes from the German start page. --page with fewer than three values gives the usage error. An unknown language exits with 2. With pages requested, the chart itself is not printed.